The pictures module still exposes a planetKey lookup that maps each planet-table row to a ".jpg" name such as "01_sun.jpg". Nothing needs those names any more, and they describe JPEG files while the planet pictures themselves are PNG resources. The leftover API and its tests should go, so that the module offers only dice, planet, zodiac and icon lookups.

At the moment, Pictures::planetKey(position) returns PlanetFiles[position - 1] with ".jpg" appended when inSet(position) holds, and an empty string otherwise. The header comment describes it as the key each planet picture carries. The test planetKeys_nameTheOriginalPictures checks all twelve names, from "01_sun.jpg" to "12_venus.jpg", and also checks that Pictures::planet(n) ends with the same name carrying ".png" instead. Now that the pictures are PNG resources, the ".jpg" key seems to be a leftover. Rather than keep a second naming scheme alive, or rename it to ".png" and so duplicate what planet() already returns, I will delete the function, its declaration and comment, and its test.

In positionsOutsideTheSet_haveNoPicture, only the planetKey check goes. The checks that dice, planet and zodiac return empty strings for 0, -1 and 13 stay as they are. The slot declaration in the test class has to be removed along with the test, or the build fails. PlanetFiles is still used by planet(), so it stays. Other callers of planetKey elsewhere in the project probably no longer exist, but I still need to search for any before deleting it. After this, the remaining tests cover the planet paths on their own.